The command-line transfer command and the transfer runner each build the device backup file their own way. Both copy the site record, swap in the image read from the device, and save it. Keeping two copies of this risks the backups drifting apart. Both should write backups the same way, from one place.

Right now the keepBackup lambda in RunTransferCommand copies `record` into a fresh DatabaseRecord, puts the read ConfigImage in its image, and calls SaveDatabaseFile with the `--backup` path. On failure it sets backupUnwritten and returns the SaveResult message. On success it prints the Hungarian "saved" line to stderr and returns nullopt. TransferRunner::Upload does the same copy-and-save with upload_.backupFile and session_.record. I want one helper next to SaveDatabaseFile, SaveDeviceBackup(path, site, device), that returns the failure reason as an optional string. Both lambdas then call it. The record is taken by const reference and copied inside, because SaveDatabaseFile takes a mutable record and the site record must stay untouched.

The command-line side keeps its own behaviour around the call. It still sets backupUnwritten on failure, still prints the message only on success, and still hands the reason back unchanged. A test should check that the written backup carries the site's texts and password together with the device image, and that a path that cannot be written returns a message.